The Qt text and twips helpers (the UTF-8/QString conversions and twips-to-pixel scaling) live inside the Tavelline shell, and the screen DPI lookup sits privately in the main window. Other front-end code cannot reuse them without depending on the shell. They should be shared, general-purpose platform facilities that every dialog and window uses the same way.

Today the template chooser includes the shell's QtText header and calls TwipsToPixels and Ui unqualified. That works because those helpers sit in the tavelone namespace. The about box, the inspector panel and the main window do the same. The main window also keeps its own LogicalDpi in an anonymous namespace, which reads the primary screen and falls back to 96. I want the header under platform/, with the functions in the platform namespace, next to CommandLine and the other platform pieces.

Moving the header and renaming the include is not enough. Every unqualified call to TwipsToPixels, Ui and FromUi also has to become platform::-qualified. In this file that means the fixed dialog size and the list item text. I could add a using-declaration instead, but explicit qualification matches how platform::ListFiles is already called here. The behaviour should not change. A test should pin TwipsToPixels results at a given dpi, Ui/FromUi round-tripping non-ASCII UTF-8 text, and the DPI fallback when there is no screen. Place, which has local definitions in other files, probably needs a look too.